When the X server shuts down, Brimwick can be killed with the user's work unsaved. The server may refuse requests on resources it has already destroyed, such as a GL drawable, before the connection itself breaks. Xlib's default handling ends the process on such a refusal. A failed X request should be reported on standard error, and the program should keep running.

Today WatchLoss records the UI thread and, under SDL_VIDEO_DRIVER_X11, installs only OnIoError through XSetIOErrorHandler. That handler prints that the program ended without saving and calls EndProcess. Request errors are left to Xlib's default handler, which ends the program. So during a server shutdown, a refused request on an already-destroyed GL drawable kills us before the connection loss is seen. The path that reports loss to the host never runs.

I'll add a second handler next to OnIoError and install it with XSetErrorHandler in WatchLoss. It prints the request code, minor code and error code, then returns 0 so Xlib carries on. I report every request error instead of filtering for one kind, because which requests fail during shutdown is hard to predict. Once the connection really breaks, OnIoError still handles the loss. The header comment needs updating: WatchLoss now installs both error handlers, and a failed request is only reported. A test should pin down two things. A request on a destroyed drawable prints the message and the process keeps running. A broken connection still ends the process.